The history says "vytlačený" for every file handed to a print server, even when the server later reports that the job failed or was canceled, or has not yet printed it. Users cannot tell from the history whether a printout actually came out. Each printed or changed record should carry the server's job number and its latest known state: sent, completed, failed or canceled. That state should show in the history's result text and survive when old records are dropped.

The history file is a tab-separated log. It holds record lines plus short mark lines keyed by a record id. A purge mark, for example, has three fields with kPurgedWord in the third, and ParsePurgeMark reads it. Nothing in it stores a print job, so HistoryResultText can only say "vytlačený" or "zmenený a vytlačený znova". The recorder already knows the printer's LastJobId, but it throws the number away. Rewriting a record each time the server reports progress would be costly. The purge mark suggests a better pattern: append a mark line "id, time, job, jobId, state" and let the last mark for an id win. I'll add JobMarkLine and ParseJobMark next to the purge-mark helpers. The state words go in a fixed table indexed by the JobState value, and the Slovak captions go in JobStateCaption in the same order. "none" stays first so JobState::None maps to an empty caption.

The parser has to reject anything that isn't exactly five fields with the job word. It also rejects a job number that doesn't parse, is zero or less, or is above 0x7fffffff, and a state word not in the table. That keeps a damaged line from becoming a bogus job. The reader, the append path and the rewrite in DropHistoryBefore still need checking so they apply these marks and carry jobId and jobState forward. The recorder should set Sent only for Printed or Changed records with a positive job id, and then notify an onSent callback. A test should write a record with a job, step it through failed, canceled and completed, check each caption, then drop older records. After that the state must still be Completed, and a record with no job must still read None.